Packing small triangles' short rows into shared textured packets costs more than it should. Every packet flush picks the processor path and the texture format again, although both are fixed for the whole draw. Draws whose texture format the packet path cannot take still pack rows, and each packet then falls back to drawing its rows one at a time. The near-edge coverage start is rebuilt for every strip from 32-bit products. We want each packet to go straight to its shading, packing to happen only when it can help, and strip starts to be cheap and exact. Rendered output must not change.

Today FlushPacket calls simd::TexturedPacket16 for every packet. That wrapper goes through SIXTEEN_LANES to pick the processor path, then switches on p.shade->stages[0].texture->format to reach TexturedPacket16T for one of RGB565, ARGB1555, ARGB4444 or RGB555. Any other format returns 0. None of this changes within a draw, yet it runs on every flush. FlushPacket is deliberately noinline and sits on a hot path for small triangles, so this is wasted work. There is a worse case too: when the format is unsupported, the call returns 0 drawn rows, and every packet then takes the fallback path through ChooseSpanFiller. The packing work is done and then thrown away.

My plan is to make the choice once per draw. The simd layer returns a function pointer, a PacketShader, for the draw's format on the active path, or null when it has no loop for it. PrepareDraw stores that pointer next to m_packRows and clears m_packRows when the pointer is null, so unsupported formats never pack. PackTriangleRows puts the pointer into PacketShading, and FlushPacket calls it with the same arguments as before. The header's forward declaration of simd::RowPacket probably doesn't give it the alias, so the member in the Rasterizer class spells out the raw function pointer type. The other option is to keep the switch and cache only the format, but that still costs a branch per packet and still gives the wasted packing for unsupported formats. The pointer fixes both.

The second problem is in the near-edge setup. For each strip and each edge, the code computes ox and oy as int32, then forms nearDx*oy − nearDy*ox − nearThreshold with 32-bit multiplies. On a large or far-off triangle those products can overflow even when the final value would fit. The work is also repeated per strip although only rowTop changes. Because the value is linear in rowTop, I can compute once per triangle, in int64, each edge's value minus its threshold at column left on row 0: −dx·py − dy·(left·kOne − px) − threshold. Each strip then adds rowStep·rowTop in 64 bits and narrows the sum to 32. rowStep and step become dx·kOne and −dy·kOne, computed wide before the cast.

This only matches the old result if Edge's px and py are the from-vertex's fx and fy. I should check that against the Edge constructor before relying on it. It also relies on the final start fitting in 32 bits, which the kernel already assumed through its int32 fields. For triangles where the old 32-bit intermediates wrapped, the new values may differ, but they are the correct ones.

Edge cases to watch. Draws where Available16 is false must leave the pointer null and packing off; m_packRows is then false, so PrepareDraw sets the pointer to nullptr without calling ChoosePacketShader, and that holds. The shading pointer has to be refreshed on every PrepareDraw so a texture change between draws never leaves a stale format. A packet that draws fewer than all its rows still has to fall back exactly as now.

A test should check that textured small triangles drawn with packing give the same pixels as drawing them without it, for each of the four formats. It should also check that a draw with another 16-bit-eligible format does not pack at all. For coverage, strips far from row 0 and triangles near the extreme coordinates should produce the same covered masks as the per-row edge test.